The source tree isn't consistently formatted. Include order differs from file to file. Some files put the internal stage header first with a blank line after it, and "game/..." headers sit among the "gfx/..." ones. Some comments and statements also run past the line-length limit while others wrap early. I want the whole tree brought into one uniform style that an automatic formatter would produce and keep, so that future edits show only real changes and nobody argues about layout. Behaviour must not change.

In this file the first include is "stage_two/stage_two_internal.h", followed by a blank line and then the standard headers. In the local group, "game/game_state.h" sits after the gfx headers instead of in alphabetical order. The trailing comment on RISER_COLUMN doesn't line up with the one on FALLER_COLUMN. The comment above standsInTheTower runs past the column limit. So does the single-line if in fallerStep's Walking case that switches the faller to FallerFalling. The other files have the same mix: the internal header either first or last, game headers scattered, and some lines wrapped short.

The cleanest fix is to apply the formatter's rules by hand, or to run the formatter and accept its output. The include rule I'm matching is this. A file keeps its own public header first (as stage_two.h and title.h do). Otherwise the system headers come first, then one alphabetized block of project headers, so stage_two_internal.h moves to the end of that block. I'm not adding IWYU-style edits or reordering logic. Only whitespace, wrapping and include order move.

Reordering includes can expose a header that silently relied on an earlier include, so the build has to be checked for that. Rewrapping the long if onto two lines without braces keeps the same single-statement body, so the hole check still fires only when atHoleOffset holds and the cell below is CellHole. The comments stay word for word, just rewrapped. No behaviour test is needed. The existing tests and benchmarks should pass unchanged, and a formatting check in CI should report nothing.